The CREATE PROCEDURE and CREATE TRIGGER translators each read the routine body on their own. Each walks the body node, keeps the statement list, skips an optional BEGIN and END, and rejects anything else as an unknown token. The two copies are the same logic and can drift apart when one gets fixed or extended and the other does not. I want a single shared way of reading a routine body, used by both. Output and error behaviour for procedures and triggers should stay exactly as it is now.

Right now `CreateProc` handles its `NT_SQL_STATEMENT` child, and `CreateTrigger` handles its body child, with identical inner loops. Each iterates `child_count(c)`, builds a `Queries` when a child's symbol is `NT_QUERIES`, lets `SYM_BEGIN` and `SYM_END` through, and throws `EUnknownToken` on anything else. Both loops run inside a `RoutineScope`, and afterwards the locks are read from it, plus `has_return` for procedures. The duplication is the whole problem. There is no bug to fix, only a maintenance hazard.

I'll move the loop into a helper in the file's anonymous namespace. It takes the body node and returns the `unique_ptr<Queries>`, and each constructor assigns its result to `body`. I'm leaving the rule checks outside the helper: 735/736 for procedures, and 824/826 with 825 rejected as not implemented for triggers. Those rule numbers differ between the two grammars, so they don't belong in shared code. The `RoutineScope` also stays in the callers. The helper has to run while the scope is alive, because the scope presumably collects locks and returns as `Queries` is constructed. Keeping the scope outside the helper preserves that ordering.

There are some edge cases to keep. If there is no `NT_QUERIES` child, the result is still null, just as `body` was left unset before. If several appear, the last one wins, as before. An exception thrown mid-loop still unwinds through the caller's scope. A test should pin down that procedure and trigger bodies, with and without BEGIN/END, translate exactly as before. It should also check that a stray token still raises `EUnknownToken` in both.